When a whole folder is downloaded, its contents can end up mixed into a folder of the same name that the user or another program already keeps in the target location. A downloaded folder should arrive in a fresh folder of its own, with a numbered name beside the existing one when the name is taken.

The file-system interface offers CreateDirectory, which creates every missing level and returns 1 when the folder exists afterwards. It does not say whether the folder was already there. For a folder download that is the wrong question. If I check with Exists and then create, something can appear between the two steps, and a link standing at the path would count as a folder. So I want one primitive that makes exactly one folder in a single step. It should fail when anything at all stands at the path, a link included. It returns 1 when it made the folder and kLocalMoveTargetExists when the path is occupied, reusing the existing constant, so its comment widens to cover this use. It returns 0 for other failures, such as a missing parent.

Every implementation of CLocalFileSystem needs the new method. The Windows adapter gets a single create_directory call, then looks at the path's kind to tell "exists" from another failure. Any test fakes probably need it too and still need a look. The caller tries the plain name and then numbered names, creating the parent first. A test should pin down a few cases: a free name yields 1, an existing folder, file or link yields kLocalMoveTargetExists, a missing parent yields 0, and the numbered fallback picks the first free name.